Welding the vertices of a large mesh definition on export keeps rebuilding the weld index, each time with twice the slots, and the point and polygon arrays also regrow as meshes are added. Exports of big meshes should size these once from the known vertex and face counts, without changing which points are welded or in what order.

Today PointWelder::Add calls Grow whenever twice the next point count exceeds m_slots.size(), so the index stays at most half full. It starts at kFirstSlotCount and doubles, and each doubling rehashes every point already held. The caller knows in advance the total vertex count of the meshes it will weld, which bounds the number of distinct points. I will let the welder be sized once, only before the first Add, to a power of two that holds that many points at most three quarters full. Add then uses the same three-quarter rule, so Grow runs only when more distinct points arrive than were reserved. That also makes the index smaller for large meshes than the half-full rule would.

The definition-meshes class needs a matching Reserve that covers the welder or the plain point array, plus the polygons. The export fills it by summing vertex and face counts, skipping null meshes and clamping the totals so they fit an int. The test should run the same random sequence three ways: unreserved, reserved for the exact count, and reserved for too few. It should assert the same indices and the same points every time.